The settings screen's microphone picker cannot set the chosen device on the audio device manager, because its selected device ID is read-only for QML. The picker should be able to bind to it and write to it directly, and anything watching should be told when the choice changes.

Right now AudioDeviceManager exposes selectedDeviceId to QML with only READ and NOTIFY. The only way to change it is selectDevice(), which takes a whole AudioDevice. That function stores the choice and announces it through AppNotifications' audioDeviceChanged. A QML picker that holds just an ID has nothing it can assign to. I'll add WRITE setSelectedDeviceId to the property. The setter will skip the update when the ID matches m_selectedDeviceId, and otherwise store it and emit selectedDeviceIdChanged. The equality check stops binding loops and repeated notifications.

I'm keeping selectDevice() as the path that stores and broadcasts a full device, and I'll say so in a comment next to the property. The setter does not call saveSelectedDevice() and does not emit audioDeviceChanged. Whether the picker also needs persistence or the app-wide notification still needs a look. A test should check that setting a new ID emits selectedDeviceIdChanged exactly once and that setting the same ID again emits nothing.